When a document save fails, the reason comes back as a plain one-line UTF-8 string. That string cannot take part in the structured, translatable messages that other notices in the program now use. Save failures should report their reason in the same message form, so they can be translated and composed, while still naming the target.

Today `DocumentSaver::save` and its file-based override fill a `std::string& reason` with a one-line UTF-8 explanation that names the target. Other parts of the code are moving to `messages::Message` from `io/message_pattern.h`. These include the recovery notices, the slot entries and the table info descriptions, which separate the system's words from data such as names. A saver that still hands back raw text would force callers to wrap or concatenate it ad hoc, and the target path could not be told apart from translatable wording.

I'll change the pure virtual and the file saver's override to take `messages::Message&`, and include the header. The test doubles will set `messages::Message::data(...)` for their fixed reasons. The file saver's implementation and every caller that reads `reason` still need a look, so that the path stays data and the OS error text is handled properly. Tests should pin down that a failing saver's reason still names the target and that a successful save leaves no reason.